Each of the window tests builds and shows its control-panel window in its own way. It creates the form, gives it a dialogs object of the test's own kind, shows it and waits for it to be exposed. The tests that start php also repeat their own "stop the run and wait up to 10 s" cleanup and look up php on the PATH themselves. The copies can drift apart, and one fix has to be made in many places. Every test should set up its window, stop its run and find php the same way, through shared test support, with no change in behaviour.

The file-drop test's init builds a TControlPanelForm and a TRecordingDialogs. It keeps a raw pointer in FDialogs before handing ownership to SetDialogs, then shows the form and checks qWaitForWindowExposed. Its cleanup stops ConsoleCommand if it is running, then uses QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. ChoosePhp and initTestCase each call QStandardPaths::findExecutable for "php" directly. The shortcuts test, the editor-painting test and the scripted-dialogs test repeat the same setup with their own dialogs types. The window test header already holds Php() and the queued dialogs, so that is where the shared pieces belong.

I'll add two helpers to that header. ShowNewForm is a template on the dialogs type, because each test needs a pointer of its own concrete type (TRecordingDialogs, TCancellingDialogs and so on). It takes the unique_ptr and the raw pointer by reference and returns whether the window was exposed. StopRun stops the run if there is one and waits with QTest::qWaitFor for up to 10 s. Both return bool instead of failing the test themselves, because QVERIFY in a helper only returns from the helper, not from the test slot. The callers wrap them in QVERIFY, so a failure still lands in the right function. The header now needs ControlPanelUnit.h, QTest and memory.

Some edge cases need care. ADialogs must be set before the unique_ptr is moved into SetDialogs. The FDrop lookup and OnConfirm hookup have to follow ShowNewForm, and the order against show() does not matter for them. In cleanup, the check that FDialogs->Opened is 0 still comes after the run has stopped and before the form is reset. Once these calls go through the helper, the QStandardPaths include can leave this file. No new tests are needed. The existing suites should pass unchanged, and that shows the helpers behave like the code they replace.